The validator's file-content reader pulls an entire file into memory no matter how big it is. A submission with a huge file, even a sparse one, can exhaust memory or stall a validation run. Files above a fixed size limit should be refused and logged as an error naming the file and the limit. Normal files, empty files and missing files should behave as they do today.

Right now GetFileContent opens the file, logs "Unable to open" if it can't, and then calls readAll. It treats only a read error as a failure. Nothing bounds how much it reads. I want a size check right after the open. If the file is larger than 64 MiB (64 << 20), it logs "Unable to open <name>: it holds more than 67108864 bytes." and returns an empty string. The read itself should also be bounded: read the size the file reported plus one byte. If more bytes come back than expected, the file grew after the check, and I treat that as a failure rather than reading on. I'd put that bounded read in a small helper, because the checksum-file path wants the same read with its own much smaller limit.

The test should pin down the boundary exactly. A file one byte over the limit must be refused with that error text, appended after the existing empty-file warning and missing-file error. A sparse file made with truncate gives that size without using real disk, which needs unistd.h. The test should also confirm that the small text file, the empty file and the missing file still give their current results. I'll also check that the empty-file warning still comes out at the same point in the log.